The settings window looks complete, but its serial side does almost nothing. Choosing a port only stores it, and the buttons that should talk to it (LED, motor load, read, write, defaults) are not wired up. The port list does not follow adapters being plugged in or pulled out, and the user gets no desktop notification when that happens. Replies from the servo are ignored, so the dashboard never updates. The controls also have no names for screen readers and no sensible Tab order. The window should connect to, control and read the servo end to end, and it should be usable with assistive technology.

Today the controller's serial entry points are empty shells. setSerialPort moves the pointer into m_serialPort and does nothing else. initPortManager, reSetDash and the five ORSSerialPortDelegate overrides (opened, closed, removed, received data, error) have empty bodies. initBind only loads the saved language and binds the range sliders. buttonClick switches on the sender's tag but only handles page navigation, so every button that should talk to the servo falls into the default branch. Nothing in the controller ever opens a port, sends a frame or reads a reply.

The header already names the split into +Actions, +Connection, +Workflows, +Sliders and +ReplyDecoding, so I will keep to it. The declarations get grouped by that split, and the bodies go into the category sources rather than one large file. Connection handling covers binding the port and baud lists to the manager, showing the chosen port, opening and closing it, LED looks, and the connected and disconnected notifications. Workflows cover the gate for the read and write buttons, the eight-frame write of the parameter page, the defaults, the read timeout and the state poll. Reply decoding takes one whole frame, turns its bytes into texts and acts on the command. Incoming bytes can arrive in pieces, so I will hold an SVFrameReader as a member and only pass complete frames to analysisDidRecvData.

For desktop notifications, I will not hard-wire a session-bus notifier. userNotifier() lazily creates a DesktopNotifier unless setUserNotifier supplied one, so tests can inject a fake. The injected notifier is not owned and has to outlive the controller's use of it. The state poll gets a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so its loop ends before the frame reader, notifier and port go away. Its interval is a member that only takes effect when the poll first starts, which keeps tests fast without making the running loop re-read the setting. The two timings become public constants: 2000 ms as the longest wait for a read, and 1000 ms as the time the write button stays disabled.

There are several edge cases. Read and write must refuse while no port is open, showing the "connect_tips" tip, which is what checkState is for. Putting that check at the top of buttonClick is simplest, and checkState passes any other sender through. A read with no answer shows "read_fail" and reads nothing. Plugging an adapter in must list it but must not choose it, so the wireless button stays disabled until the user picks the port. Removal from the system has to bring the UI back to the closed look. reSet only fills the page's controls and sends nothing.

buttonClick gains cases for the LED switch, the four text fields, the wireless, motor, default, set and read buttons. Accessibility goes into its own initAccessibility, which names the controls, renews those names when the language changes and sets the Tab order. The switch's accessible interface should keep its press action, bind it to Space, and hand any other action to QAccessibleWidget.

Tests should pin down these behaviours. A harness with no adapters starts with an empty port list and a disabled wireless button. Plugging in ttyVS0 lists exactly that port and leaves the button disabled. It delivers one notification whose title is the localized "Serial Port Connected" and whose body is "Serial port ttyVS0 was connected to this computer.", and it logs a line starting "Ports were connected: (ttyVS0)". The baud list holds only 115200, and choosing the port sets that name and that baud rate. Further tests should cover opening and closing, the gate on read and write, and the read timeout.